Over a real serial port, test mode hands a reply to the driver as soon as the expected number of bytes has arrived. A stray or extra byte then shifts the reply or bleeds into the next one, so frames are silently misread. A reply should count as complete only once the line has gone quiet, so extra bytes show up as a wrong length. The last bytes written must also actually leave before the port closes, since Windows may cancel pending output on close.

Today `readAvailable` appends incoming bytes to `input_` and delivers the moment `input_.size()` reaches `threshold_`. Any extra byte that arrives after that is treated as the start of the next reply, or dropped, and the frame is quietly misaligned. I want the host to wait for a short quiet gap after the threshold is reached. I'll use a single-shot precise `QTimer` set to a new `kReplyQuietGap` of 20 ms. That is about twenty character times at 9600 baud and longer than a USB adapter's latency timer. Every read that leaves enough bytes in restarts the timer, so a trailing byte makes the reply too long rather than shifting it. `deliverReply` fires on timeout and hands over the reply only if it is still awaited and whole. Gathering the input_/threshold_ reset together with stopping the timer into `resetReply` keeps open, close and send consistent.

One edge case: the driver's own wait timeout may fire while a complete reply is still settling. So `QtTestModeHost` needs a virtual `settleNow` hook, called from the wait-timer handler before `onWaitTimeout`, that delivers the reply at once. For closing, I add `waitSent`, which uses `DrainOutput` with a bound. `closePort` calls it before `close()`, and the destructor calls `closePort`. The virtual and radio test hosts get no-op overrides. The test should cover a radio that goes silent mid-poll and check for exactly one retry question, no polls queued while it is open, no flood, and the port closed after Cancel.